The test file for clicks during a menu save trips compiler warnings and is harder to read than it should be. The aggregate `Top` leaves its `members` field without a default, a single-line `if` carries an `EXPECT_EQ` whose expansion is an if/else that can warn or mislead, and the shell-quoting helper packs its concatenation into one expression with no note on its limits. The file should build warning-free and say plainly what it does, with no change in what the tests check.

`Top` is built with brace lists like `{u"Alpha"}` that omit `members`. Because `site` already has `= {}` and `members` does not, compilers that warn on missing field initializers flag every such entry. Giving `members` the same `= {}` matches `site`, keeps the aggregate's meaning, and silences the warning. In the parameterised save test, `if (told) EXPECT_EQ(...) << "..."` puts a gtest macro, which probably expands into an if/else of its own, under a braceless `if`. That invites a dangling-else warning and reads ambiguously. Wrapping the body in braces fixes it and leaves the check as it is.

`Quoted` returns a single-quoted path for a shell command. I rewrite it to build the string step by step, with a comment saying it assumes the path holds no single quote, which is true of the test's paths. I keep it as plain wrapping rather than adding quote escaping, because nothing here needs it and the output stays the same. None of these edits changes test behaviour, so the existing cases must still pass unchanged and the file should compile cleanly under the stricter warnings.